If someone opens "Change PIN..." on an unlocked desk and walks away, the PIN-choosing screens stay up for good. Auto-lock never fires, because the desk already counts as locked, so anyone who comes along can type a PIN of their own. Once the auto-lock period passes with no use, a half-finished PIN change should be dropped and the desk should fall back to the lock of the stored PIN, which stays unchanged. Typing on the keypad there should count as use. "Set a PIN..." with no stored PIN should keep waiting, since there is nothing to fall back to.

Right now `runMainLoopStep` passes the `locked` flag to `AutoLock::isDue`, and `isDue` returns false at once when that flag is true. The change-PIN flow shows the lock screen in choose and confirm mode while the desk reports itself as locked. So a change left open never times out, even though the screen there does not protect anything. The fix is to tell `isDue` whether the desk is really behind the stored PIN's lock, not just whether the lock screen is up. I'll rename the parameter to `behindPinLock` and document why the choosing screens don't count. The caller passes `locked && ! lockScreen.isChoosingPin()`, and `isChoosingPin` covers both `choosePin` and `confirmPin`. I'd rather do this than special-case the menu commands, because the mode of the screen is the one thing that tells whether the stored PIN is in force.

With that change alone, someone typing slowly would be thrown out partway through a new PIN. So the lock screen gets an `onKeypadUsed` callback. It fires for every digit or DEL, by button or by key, whether or not the entry is accepted, and the main component probably uses it to refresh `lastActivityMs`. The "Set a PIN..." case needs nothing extra: with no usable stored PIN, `hasPin` is false and `isDue` still refuses. When it does fire, `lockNow` needs a look to confirm it switches to `secured` and wipes the digits typed so far without saving anything.

The new test restarts the count with each kind of input on the choose screen and with digits on the confirm screen, 59 s apart each time. It then checks that exactly the period of idling still leaves `confirmPin` open, since the comparison in `isDue` is strictly greater than. One millisecond more must give `secured` with nothing entered. After that, the half-chosen PIN must not open the desk, the stored PIN must, and the saved hash and salt must be unchanged. A second test leaves "Set a PIN..." open for a day on each screen and expects it still waiting in `confirmPin`.